Split decoding currently covers long AAC files as well as MP3. For AAC the two halves joined do not always reproduce the one-pass result exactly. In noise-substituted bands the decoder draws from a random state carried from the start of the stream, so the output depends on where the file is split. Long AAC files should decode in one pass so their samples are deterministic. Long MP3 files should keep splitting.

Right now decode_in_halves splits any MP3 or AAC file whose stated length reaches MIN_SPLIT_SECONDS. It then relies on the LEAD_IN_SECONDS pre-roll to rebuild the decoder state before the second half. That works for the MP3 bit reservoir. It cannot work for AAC noise substitution, because that random state goes back to the stream's very first frame. Half a second of lead-in never reproduces it. The noise in the second half is equally valid, but it differs from the one-pass noise. The simplest correct fix is to allow only MP3 and return nullopt for AAC. A longer lead-in would not help, since the dependency reaches all the way to the start. I will also update the lead-in comment so it no longer talks about the AAC window.

On the test side, the join-equals-one-pass cases must drop the m4a inputs. I will replace them with stereo.mp3 at 22050 and 48000 so the rate and channel coverage stays. The refusal test gets renamed to OnlyLongMp3Splits and should add noise.m4a and stereo.m4a to the files that return nullopt. A comment there explains why AAC stays whole.